The library panel and the verse window pass the operator's choices (song, media file, Bible, passage) through public std::function hooks that the application assigns by hand. Only one listener can attach, and the wiring has to null-check both ends by hand. Make these proper Qt notifications that any receiver can connect to and disconnect from safely, with the same behaviour as today.

Today TSongListPanel has public std::function members: AppendSong, AppendAudio, AppendVideo, AppendPowerPoint and OpenBible. Each double-click handler checks whether its hook is set and calls it. TSelectVerse has an AddToSchedule hook in the same style. TMainForm and the start-up code assign lambdas to these hooks, and the start-up code null-checks MainForm or SelectVerse inside them. A hook holds only one listener, and its lifetime is not tied to the receiver. Qt signals fix both problems. Connecting with ScheduleList or SelectVerse as the context object drops the connection when that receiver is destroyed. I would also wrap each slot in the existing Guarded helper, probably so that exceptions are handled.

The panel's handlers emit signals instead of calling hooks. For the media lists, the selected file's name is emitted only when it is non-empty, which keeps the old rule that nothing happens when no item is selected. The Bible list emits only for a non-empty FileName(). Every assignment to the old hooks has to be rewired. The panel test and the verse test should connect to SongChosen, AudioChosen, BibleChosen and PassageChosen. They should pin down that a double-click reaches the listener with the right name or path.